Several routines on the TCP connection (ReadToStream, WriteFromStream and ReadUntilClosed) do their failure cleanup by catching every exception, running the cleanup, and rethrowing. The wanted behaviour on failure stays the same: the destination stream is cut back to its position, a half-done direct write commits nothing, and the read or write work is marked finished. But the cleanup should be tied to the scope unwinding rather than to catch-everything handlers. Other parts of the project are moving away from catch-all handlers, and these routines should follow so that no catch-all remains in them.

Today each of the three routines wraps its body in a try block whose catch(...) runs a cleanup step and rethrows. The same step then runs again after the block on the normal path. In ReadToStream the step is the finish lambda, which truncates the destination when its size is past its position. Inside that, the direct-receive path has a nested try that calls destination.CommitWrite(0) if ReceiveInto throws, and otherwise commits n bytes. WriteFromStream calls FinishWork(WorkWrite) and ReadUntilClosed calls FinishWork(WorkRead).

Since every handler rethrows, nothing is swallowed. The only thing wrong is the form: these are catch-all handlers, and the project is clearing them out. Elsewhere, catch-alls are being narrowed to std::exception so that RunAbandoned, which is not a std::exception, passes through. Narrowing would be wrong here, because the cleanup has to happen for every exception type. So I want a guard object from a base scope-guard header that runs a callable only while the stack is unwinding from an exception. The explicit calls after each block keep covering the success path. The guard has to stay silent on normal scope exit, or finish and FinishWork would run twice. I probably need to check that the header provides exactly that unwind-only behaviour.

Order matters in ReadToStream. The inner guard lives in its own small scope around ReceiveInto, so on a failed receive it commits zero before the outer guard runs finish. That is the same order the nested handlers give now. On success the inner scope closes quietly and CommitWrite(n) follows. One edge case is different. The cleanup now runs inside a destructor during unwinding, so if FinishWork, CommitWrite or the truncation ever threw, the program would terminate, whereas today that exception would replace the original one. I need to confirm those calls don't throw, or that the guard handles it.

Tests should check these outcomes. When ReceiveInto fails mid-read, the destination commits nothing, its size is cut to its position, and the read work is finished exactly once. When WriteFromStream hits a short read from the source and throws ENetNoDataToRead, the write work is finished once. ReadUntilClosed finishes its work exactly once on both success and failure. A non-std exception thrown through these routines should also reach the caller unchanged.